The picture loader is only tested against a few hand-picked bad inputs. Nothing checks what happens when an EMF file is damaged in arbitrary places, for example with bytes changed or the file cut short. Such a file should either be refused with a failure message or drawn within the pixel limit, and it must never crash or hang. I want a test that holds the loader to this across many systematic corruptions.

Right now the refusedInputs tests feed loadPicture a set of chosen bad files and check that the failure message starts with an expected reason. That covers the cases someone thought of, not a damaged EMF in general. I want a systematic sweep instead. I start from a good file made by makeEmf(Qt::blue). For every byte offset I set the byte to 0x00, 0x7F, 0xFF and 0x80 in turn, since those hit zero, sign and maximum boundaries in header and record fields. I also cut the file at every length from zero up to one short of the full size. Each variant is written out and loaded. The loader must either report ok or give a non-empty failure. When it does draw, the image must be non-null and its width times height, computed in qint64 so the product cannot overflow, must not exceed MaxPicturePixels.

Checking only "no crash" is too weak. A loader that refuses everything would pass, and so would one that draws everything. So I also count the drawn results and require at least one drawn and at least one refused. The reasoning is that damage to a drawing record's values should still render, while damage to the structure should be refused. Every variant reuses the same file name, so each write probably overwrites the last. If the existing time bound on refusals matters here too, that still needs a look, because this sweep runs many loads.